The PDF engine's declarations, including the one that saves the review document with its comments and page texts, sit in the generic `viewer::engine` namespace. That name can collide with code in programs that embed the viewer. They should all live under `quill::engine` instead, with the same behaviour.

Today this header declares `SaveInput` and `SavePdfWithAnnots` inside `viewer::engine`, like the other engine headers. The save contract stays as it is: write to a target path, report the reason through `error`, and leave the target untouched on failure. Only the enclosing namespace changes. A name as broad as `viewer` probably risks clashing with a host program's own symbols, so I am moving every engine header to `quill::engine` in one pass. Doing only some files would split types like `PageText` and `AnnotStore` across two namespaces and break lookups.

Each header also gets an include of a shared `engine_names.h` at the top, before the other includes, so every engine header sees the same naming setup. The opening and closing comment of the namespace both have to change. The include paths stay under `viewer/engine/`, so no directory moves. Source files, the widget and any `using` statements still need a look so they name `quill::engine`. A build of everything, plus a test that calls `quill::engine::SavePdfWithAnnots` on a sample file, should pin this down.